When another program or a stopped instance keeps the data folder's lock, every save of the library list waits the full lock timeout before writing anyway. Saves run one after another. Several saves queued behind a held lock therefore add up to a long stall, and quitting waits for all of them. After one save has given up on a lock held that long, the saves that follow should wait only briefly. Once the lock is found free again, a later holder should get the full wait. The last list saved must still end up on disk.

Today each save in the store's queue builds a FolderLock on the data folder. It opens the folder without blocking and retries a non-blocking exclusive flock every 10ms. It stops at a fixed two-second deadline, measured on the steady clock with a real sleep, and then lets the write go ahead unlocked. Every save starts that same deadline fresh. A stopped instance sitting on the lock therefore costs each queued save the full two seconds. The queue runs one item at a time and the destructor finishes what was submitted, so the wait grows with every pending save, including at quit.

I want the store to remember that the last write gave up. The lock should be able to tell apart "gave up because the deadline passed" from "got it" or "flock failed for another reason". So I add a kept flag that is set only when the deadline is hit after EWOULDBLOCK or EINTR. Any other errno still breaks out without marking it, the same as before. The store keeps lockKept_ and picks the patience for the next lock from it. That is the full lockWait after a save that got the lock, and a short lockWaitAfterKept (100ms) after a kept one. Each save then stores the new lock's kept() back. A save that finds the lock free clears the flag, so a later holder gets the whole wait again. lockKept_ is touched only on the single queue thread, so it needs no atomic. I use a flag rather than a store-wide timestamp or giving up on locking for good: a running instance does hold the lock briefly, and the short wait still covers that. lockWait moves to the header, and lockWaitAfterKept joins it there, as public static members so a test can read them.

To test this without real sleeps, the clock and the pause become injectable through a Waiting struct passed to the constructor. Each is defaulted to steady_clock::now and sleep_for when left empty, so existing callers keep their behaviour. The lock also tries at least once before checking the deadline, which still holds with a zero or short patience.

The test should hold the folder lock from outside with flock and queue three saves. The fake clock then advances only through pauses. Total waited time should be at least lockWait but under twice that, and the last list should be on disk. After releasing the lock, a save should add no waiting. After taking the lock again, the next save should wait the full lockWait again.